Several C++ sources and tests (the vCard import code, its tests and fuzzer, and the predefined-texts library, dialog and their tests) do not match the project's clang-format style. Many lines run past the column limit, and some lists are hand-aligned in ways the formatter would not produce. Any later edit to these files therefore drags in unrelated whitespace churn, and a format check cannot pass. These files should be brought exactly to the formatter's output under the project's configuration. Behaviour, test expectations and all string contents must stay the same.

These files are laid out differently from what clang-format produces. In the vCard tests, the expected QStringList for Claire Martin's card is packed several entries per line at a wider width than the project allows. The René Lévesque expectation wraps differently from what the formatter wants. The BadInput case table mixes styles: some entries put the name list and the skipped count on one line, and others spread across lines. The same width problem shows up elsewhere. In the vCard source there is the StartsProperty guard with its `return false` on the same line, the escape test in Components, the "Fonction" Set call, and the range-for over the address keys. In the dialog there are the drawText call and the ternary in Change. The tests have the Tree lambda, the window-title expectation and the accessible-name check.

I want to fix this mechanically by applying the formatter with the project's configuration. I could hand-wrap only the longest lines, or fence the awkward tables with clang-format off/on markers, but either choice leaves the files different from what the tool produces. The next person to format them would then create the same noise again. Some results are less pleasant to read than the hand layout. The twenty-entry expected list ends up one string per line, and several BadInput cases now put their file, their name list and their count on separate lines. I accept that, because a consistent layout keeps future diffs limited to real changes.

The edge case I have to watch is the "control characters" test input. It is written as two adjacent literals, "…N:A\x01" followed by "b\\nc;…". They must stay two separate literals. Joined, "\x01b" would be read as a single hex escape and change the bytes under test. The formatter only moves the second literal onto its own line and pushes the `+ QByteArray(5000, 'o') +` concatenation onto a continuation, so the bytes are unchanged. The binary-junk case keeps its explicit length of 22 untouched.

I also need to confirm that nothing besides whitespace moves. The key tables kKeys in the vCard source and `keys` in the fuzzer are only re-spaced: the fuzzer's set is re-wrapped into wider rows, and kKeys keeps its six-per-row layout with adjusted padding. In both, the names and their order must stay identical, because kKeys follows the order of the address-book form. The split window-title string must still concatenate to the same text, "…prédéfinis.Il y a 4 ligne dans cette catégorie.", with no space added at the break. The `<< w->objectName()` streaming has to stay attached to the same EXPECT_FALSE.

Other files may need the same treatment. I will format whatever the project's format check covers rather than only the files I happened to notice. That way the tree is clean in one pass and I do not end up with a series of small follow-ups.

No new test is needed, because there is no new behaviour. What must hold is that the existing suites pass unchanged: VCard.DesktopExportOfVersion3, Version4AndVersion21, BadInput, the TextLibrary tests and the ChoixTextes dialog tests. The fuzzer must still build. A second run of the formatter over these files should produce no further changes, which shows the layout is stable and not dependent on the order of edits.